The agent client carries a hand-written named wrapper for every agent method, such as preferences, setPreference and removePreference. This duplicates the typed call, and each new agent method needs another wrapper. The preferences list, add and remove commands should reach the agent through the one typed call instead, so the per-method wrappers can go.

The prefs commands List, Add and Remove each call a named client method: preferences(), setPreference(path, action, note) and removePreference(id). Each wrapper does nothing but forward to the typed call with its method record. The client header is dropping that whole block of named methods, so these call sites have to move. I'll call options.client().call directly with BMMethod::ListPreferences{}, BMMethod::SetPreference with designated fields path, action and note, and BMMethod::RemovePreference{id}. The result types stay vector<UserPreference>, UserPreference and vector<UserPreference>, because the typed call derives them from ResultOf.

Time-outs should not change. operationTimeout probably has no entry for the preference methods, so they keep the client default, as the old operations table did. The try/catch of BMError and the JSON failure path stay as they are. Tests should check that each command still sends the right method name and decodes the "preferences" or "preference" result kind.